Trailing comments and namespace-closing comments across the sources are aligned and spaced inconsistently. Some use two spaces before the "//", others one. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

This header puts at least two spaces before each trailing comment. That covers the CajaSeleccionada and TerminalesPreparadas members, txtfields0, clavesCajas_, and the closing "}  // namespace kv". Other headers and sources in the project use the same two-space spacing and pad columns by hand. The test and catalogue files also have other drift: include order, over-long lines, case labels that are not indented, and one-line if/else bodies. The cause is plain hand formatting with no agreed style behind it. I want a single formatter-driven style with one space before trailing comments, applied everywhere at once rather than fixing files one at a time.

In this file the work is whitespace only. Aligned comment groups shrink together so they still line up. No declarations, names or behaviour change. The JSON and evaluator headers, the settings catalogue source, the column layout test and the wizard header get the same pass. Nothing functional needs a test. The existing suites only have to build and pass unchanged, and a formatting check could later stop the style from drifting again.